The Bluetooth module's frame format (start byte, link, flags, length, text, trailer) is written out by hand in several places: the dialog's sender, its fixed "SET" listing bytes, its receiver, and the module simulator. They do not agree on how the flags byte carries the length's high bits, and the sender always writes zero flags and keeps only the low length byte. I want one definition of the frame that both the application and the simulator use, so they cannot drift apart.

Right now SendFrame builds a vector of nLength + 5 bytes itself. It writes FRAME_START, the link and a zero flags byte, then nLength & 0xFF, the text, and link ^ 0xFF. So any payload over 255 bytes would go out with a wrong length. OnBnClickedSet sends a literal eight-byte array for "SET", whose final 0x00 is only correct because CONTROL_LINK ^ 0xFF happens to be zero. On the receiving side, FrameLength computes (nFlags & 0xF2) * 512 + (nFlags & 0xF1) * 256. The simulator reads only bit 0x01 as the ninth length bit, and its say() caps the body at 511 bytes. So there are three readings of one byte. Fixing each copy in place would leave them free to drift again. Instead I'll put frame building, the payload length, the trailer and a byte-by-byte parser behind shared bt_-prefixed helpers and a BtFrameParser. The dialog and the simulator will both call them, and CONTROL_LINK and FRAME_START become BT_CONTROL_LINK and BT_FRAME_START.

The SET button then builds its frame through bt_make_frame with "SET" and length 3, just like every other command. The simulator's restart becomes a parser reset. Text lines ending in CR must still reach plain_command, and only control-link frames with a good trailer should reach framed_command. The receiver keeps its shape: length from the flags byte plus the length byte, and the trailer checked against the link. Tests should pin down four things. The SET frame must match the bytes it sends today. A zero-length frame must go straight to its trailer. A payload over 255 bytes must round-trip through make and parse. A bad trailer or another link must be dropped.